When there is no fixed pedigree structure, the correlation display has no matrix. Its Excel export should then do nothing at all: no output file opened and no message box. At present it can export whatever the display last held as a correlation matrix. That is stale or meaningless data.

OnSerialExportExcel fills the view's member `correlation` from ComputeCorrelationStatistics under the records lock. It bails out only if `correlation.n < 1` or fewer than two iterations are recorded. The member is shared with the display, and the summary lambda captures `this`. So if the document keeps no correlation sums, which I believe is the case when nPositions differs from the fixed structure, the export can still see an n and values left over from an earlier display. It then writes them. I'd rather not reset the member. That would disturb the display's state. Instead the export builds its own local CorrelationMatrix, and the lambda captures that by reference. The matrix then stays empty unless the document really holds sums.

I'm also adding a guard on `doc->seance.nIterations < 2` next to the recorded iteration count. I need to check what ComputeCorrelationStatistics does to a fresh matrix when it has no sums. The test sets nPositions to 3 and shows correlations. It then runs the export under a MessageBoxRecorder and pins that no file is opened and no message text is shown.